If the user chooses Exit, the sign-off fails, and the error box is still up when the session manager ends the session, the program does not end with the session. Nobody is at the screen to answer that box, so the logout is held up or the program is left behind. When the session ends, any box or dialog still up should be put away unanswered, the failure should go to standard error, and the program should end. A test should cover this case so that it does not come back.

Today the session end is caught as a quit request in TSessionEnd::eventFilter. It calls EndSession only while FMain.Ending() is false. When the user's own Exit has already started the close, Ending() is probably true while FormCloseQuery shows the sign-off error through FPrompter, so the session's quit passes through. Even when EndSession does run, it only sets FSessionEnding and calls CloseMain, and the modal box stays where it is. After the box, the query returns false because the user's Exit keeps the window open on failure.

So the filter should decide by whether the close query has actually let the window close, not by whether a close is under way. I am splitting FormCloseQuery so that it records its result in a new CloseAllowed() flag. EndSession hides every active modal widget. It stops if hiding one does not take it off the top, so the loop cannot run forever. What showed the widget then goes on as after No or Cancel. After FPrompter.Show returns, the query checks FSessionEnding again and goes on to close instead of returning false. I prefer this to quitting the nested event loop directly, because the query's own tail, which saves the window size, still runs. The now unused SignOff declaration also goes.

The test starts the program again with the board in place, then moves the board away and installs a TSessionEnd. A timer sends a Quit event to the application as soon as a message box is the active modal widget. Then CloseMain runs. I expect a third termination, Ending() true, no modal widget left, and no unexpected box texts. The join of Texts goes into the failure message. TUnexpectedBoxes currently rejects any box on its next tick, which would take the box away before the test's Quit arrives. It now rejects a box only after it has stayed the same active box for 10 ticks, so it still stops a real hang.